When sending in Windows-1252, the compose box already warns that characters the code page cannot carry will arrive as "?". The call sign and the name get no such warning, though they travel in the login and in every chat line. A user with a Greek name, for example, has it garbled without knowing. The settings should show the same note next to these fields. It should update as they are edited, and disappear when "Send as UTF-8" is on.

Today UpdateComposeNote builds the "cannot be sent" text inline. It calls NotInAnsi on the message only when WireCode() is Ansi, and appends the note after the ">" warning. The call sign and name fields are never checked. I need the same wording for them, so I'm lifting that piece into a small helper in an anonymous namespace. It returns the note, or an empty string when everything fits. UpdateComposeNote then just appends it when it is non-empty, and a new UpdateNameNote runs it over edUser's text plus edName's text. Joining the two strings is enough, because the note only lists the characters that are missing. Checking each field separately would only duplicate the message. When the helper returns nothing, NameNote is hidden.

The wiring needs a look as well. The cbSendUtf8 toggle has to refresh both notes, and textChanged on edUser and edName has to call UpdateNameNote. NameNote also needs an accessible name next to ComposeNote. The form test should set the name to something Windows-1252 cannot carry, such as "ΖΩΗ", and expect NameNote to be visible. It should then expect the note to be hidden once "Send as UTF-8" is toggled on. It should also check that the name survives the settings round trip, which means the profile file has to read UTF-8 back.